When a result list is re-ordered after a search, or a test needs to check a list's order, nothing outside the engine can work out the ranking a search in a given order would have produced. The key lives only inside the engine's route building. I want that same ordering key to be reachable from a finished listed itinerary for every result order. Re-ordered lists and checks then agree exactly with what a fresh search in that order returns.

Right now the Engine builds `r.sort_key` with an if/else chain over `c_.result_order`. Departure order uses trip_start*10000 + minutes + connections. Arrival order uses trip_end*10000 plus the same. Everything else, including fare, falls back to minutes*10000 + trip_start + connections. That formula is private to the route-building code, so a pricer that re-orders rows by fare, or a test checking each order, would have to copy it and could drift. I'll lift it into a free function `order_key(order, trip_start, trip_end, minutes, connections)` declared in a new search/order_key.hpp. The engine then calls it, so there is one definition. I'll write it as a switch that lists duration and fare explicitly, with the journey-time key as the fall-through return, so the compiler flags any new enum value.

A second overload takes a ListedItinerary. It uses legs[0].dep_time as the start, the last leg's arr_time as the end, row.minutes, and leg_count - 1 as connections. I clamp the last index to min(leg_count, 3) - 1 and return 0 when leg_count < 1, so odd rows never index out of bounds. I assume three legs is the array size; I'll confirm it in the header.

The fare pricer can then build its key from the unpriced flag, the lowest fare and this journey key. The test should search in each order and assert that the rows' recomputed keys are sorted and that found counts match across orders.